The mount refuses writes as soon as a partition's pessimistic estimate runs out. It charges every change at its uncompressed size plus a margin against the room the partition had when it was loaded. Compressible content therefore hits "no space" long before the partition is really full. Callers need a way to learn how much room a partition would actually have if it were saved now, so writes are refused only when they truly would not fit.

Today charge() keeps a per-partition budget that starts from room(p), which is the area minus used_size at load. It subtracts each change's uncompressed cost plus a margin and returns -ENOSPC once the budget falls below the cost. That never loses data, because a build that does not fit would drop the partition's edits at save. But it is far too pessimistic for file systems that compress. The only exact answer is to build what a save would build. So I add a public flash_room that asks the partition's ops->rebuild for an image, releases it, and reports the area minus its size. The value is negative when the build overflows. When nothing was edited, or there is no rebuild, the stored used_size is already exact.

A trial build on every write would be too slow. So the estimate stays the fast path, and only when it runs out does charge() consult the exact room, which then becomes the new budget. On failure I zero the budget so that the next change is measured again after the undo. A rebuild that fails outright maps to -ENOSPC with its reason kept as the last error. Tests should fill a partition with compressible data well past the old estimate, check that a genuinely oversized write is still refused, and check that an unedited partition reports area minus used_size.